Val misreads numbers when the program runs under a locale whose decimal separator is a comma, such as German. The locale comes from the user's environment at start-up, so for those users "1.5" reads as 1 instead of 1.5. Val should always treat '.' as the decimal point, whatever the locale. Huge numbers should still read as the largest double, tiny ones as 0, and a comma should end the number.

Today Text::Val cuts the numeric part out of the text and hands those ASCII characters to std::strtod. If the result is infinite it clamps it to the largest or lowest finite double, and it turns NaN into 0. strtod follows LC_NUMERIC, and the program probably runs with the user's locale because Qt sets it from the environment at start-up. Under a comma locale strtod stops at the '.', so "1.5" reads as 1. Any input with a fractional part is silently wrong for those users.

Switching the locale around the call would be fragile and affects the whole process, so I'd rather use std::from_chars, which always parses a '.' regardless of locale. It works differently from strtod in two ways. It rejects a leading '+', so I strip that first. On overflow and on underflow alike it reports result_out_of_range without giving a value, so I can no longer tell from an infinity which one happened. I'll add a small helper that scans the mantissa and exponent and decides whether the number's decimal exponent is above zero. If so, I return max or lowest according to the sign, and otherwise 0. Any other error gives 0, and NaN still gives 0.

The test should switch LC_NUMERIC to a comma locale, trying de_DE and fr_FR names, and skip if none is available. It then checks "1.5", "-0.25x", "+2.5", ".5", "3.", "1,5" reading as 1, an exponent form, overflow to max and lowest in both signs, and underflow such as "1e-400" and "0.0001e-320" reading as 0. At the end it restores the previous locale.